A settings file can hold 8-bit text right after a UTF-16 mark. An earlier version saved "Unicode" files that way. If such a file also contains zero bytes, it should still be read as 8-bit text. Those zeros are the filler a rewrite in place leaves when it is killed part-way, and they can sit at the end, in the middle of a line, or before a section added by hand. Today that filler can make the file read as UTF-16, which garbles the settings, and later saves keep the damage. The text itself should decide the encoding: zeros dropped, every other byte and the mark kept. Genuine UTF-16 files must keep loading and saving as UTF-16.

An existing test, UnaMarcaUtf16SinCerosNoEsUtf16, covers a UTF-16 mark followed by text with no zeros, and that text is read as 8-bit. That suggests the loader treats zero bytes after a mark as evidence of UTF-16. For 8-bit text after a mark, that evidence is wrong when the zeros are filler. A rewrite in place that dies between its write and its truncation, or that grows the file with zeros before writing the text, leaves exactly such zeros. The next load would then decode the whole file as 16-bit units, lose every value, and a save would write the garbage back for good.

Dropping trailing zeros before deciding is the obvious fix, but it is not enough. Filler can sit inside a line when the new text was shorter than the old one. It can also be followed by a section someone appended by hand afterwards. So I want the decision to rest on the text. A real UTF-16 file shows its section headers and line ends as 16-bit units: a bracket or a CR/LF paired with a zero byte in the order the mark names. If the text does not look like that, it is 8-bit, the zeros are dropped wherever they stand, and every other byte is kept, including the mark itself, so the file saves back as it was.

The tricky cases are about alignment and absence. 8-bit text can have either length, so a line end can fall on the first or second byte of a 16-bit unit. I vary a comment by one character to cover both. I also run both mark orders and both line-end styles.

The real UTF-16 side has its own cases. A UTF-16 file without sections must still be recognised from its line ends. One with filler after the text must stay UTF-16 with the filler dropped. A file holding only the mark, or the mark followed by nothing but zeros, has no text to argue otherwise, so it stays UTF-16 in the order the mark gives.

The test should pin down several things for the 8-bit case. The encoding must come out as Utf8, and bytes() must equal the text with the zeros cut out and the mark kept. Where the header appears twice, the later value ("en") must win. A section after the filler must still be read. After a load for saving, a setValue and a save, the file must hold the original text with only that value changed and no zero left. For the UTF-16 cases, the encoding must be Utf16LE or Utf16BE, bytes() must be the clean UTF-16 text, and a save that adds a section must write it in UTF-16 with the file's own line end.

The killed-in-place tests elsewhere need the same coverage. They currently loop over 8-bit and UTF-16 only. I want them to run over four kinds of file, adding 8-bit text after either mark. That means turning EnSuCodificacion into a function of a small description of the kind, holding the mark to prefix and whether the text is UTF-16. Each kill point, during the write, before the truncation or during the sync, must then confirm that filler never flips such a file to UTF-16. The loader's detection itself still needs to be rewritten to match. I will check the in-place growth path too, since it writes zeros before the text.